Saved results built from nested sources or hard links are not well covered once reopened, and several parts are suspect. A source inside another (Main with Main/Music as its own source) must come back with every item and mark, hard links included. Search Again must restore all three sources with Start enabled. Leaving a reopened result through New Search or Search Again must ask before dropping it, just as leaving a fresh search's result does. A group's box must still clear the group after a member was ticked by hand. After a removal, each source's row, the nested one included, must count what left it and what stayed.

The existing check for Search Again over a reopened result, searchAgainComesBackToTheSavedSources, takes a single path. It asserts that exactly one source comes back with that path. That is fine for the one-folder "tree" file, but it cannot check a result saved from several sources. I'll make it take a vector of paths. It will compare the full ordered list of source paths shown in the search window, so order and completeness are both pinned. The two existing callers then pass a one-element list.

Leaving a reopened result should be treated exactly like leaving a search's result. New Search and Search Again both put up the "search_again" alert with the "losing_result_msg" text. I'll write a test that answers with the second button ("don't") for each of SearchAgainTag and NewSearchTag. It checks that exactly one alert was shown, that the result window stays visible and the search window does not appear, and that routing is waiting for neither a result nor progress. Afterwards the real Search Again should still ask exactly once, which shows that a refusal doesn't leave a stale state that skips the question next time.

The harder case is nesting. When Main and Main/Music are both sources, the search itself excludes Music from Main programmatically. If that exclusion leaks into the global exclusions on the next start, the nested source's own items disappear. The search-preparation test beside this one pins that down, and this file exercises the same situation from the saved-file side. I'll build the fixture by hand with KZSavedResultFormat::encode rather than running a search. That lets me fix the groups, marks, location labels and excludedProgrammatically entries exactly. It covers a hard link in Backup to a picture kept in Music, a marked picture in Music, and a document pair. Reopening with nothing changed on disk should show no alert at all, and every item's mark should match what was saved.

The sources list rows also need an invariant check. For each row on each tab, markedCount and (except for the marked row) itemsCount should equal a recount over foundItemsCntrl()->allItems(). The recount is filtered by file type tag unless the tab is allDuplicates, and by location label for source rows. I'll reuse that check after hand-marking and after removal.

Hand-marking has a subtle path. Ticking a member by hand leaves no rule checked in the group's menu. The group box must still clear the whole group, and pressing it again must be a harmless no-op. On the documents tab I untick and retick the marked copy, then tick the last unmarked copy. That raises the mark-info popover, and I choose to leave it unmarked. Then I press the group box three times. The documents should end up unmarked while the picture group keeps its marks.

For removal I'll make the panel animations instant, guarded by a scope guard, and run the panel through Choose to Final. Then I close it and wait for it to be deleted and for removing to end. The four marked files should be gone and the kept picture untouched. Per label, Main should show one item and nothing removed, Backup one item and three removed, and Music one item and one removed. Marked counts should be zero everywhere and the row invariant should still hold.